When a module refuses a value, for example because its owner does not accept it, a parameter slider set to that value keeps showing the refused number. Nothing on screen then matches what the module really holds. The slider should go back to the module's value and print nothing to standard output. A later value the module accepts must still be taken normally.

Parameters can now refuse a value. An owner that observes first throws Ostrel::ParameterRefused from its update, and the value is not kept. The SOAP side turns this into a fault that carries the reason. The GUI slider has to cope with it too. The slider probably pushes its adjustment's value into the named parameter from a GTK signal handler. That means a refusal arrives as a C++ exception inside a C callback, and it must never leave the handler. So I catch ParameterRefused where the slider sets the parameter. Then I read back what the parameter actually holds and put that on the adjustment, so the slider shows the module's value and not the user's.

Resetting the adjustment fires the same signal again. I have to make sure that second pass either sets the held value harmlessly or is skipped, so it neither recurses nor triggers another refusal. The refusal should not print to stdout; logging it elsewhere is fine.

The test uses an IdleModule with an int parameter whose owner refuses anything above 5. It pins down four things. Setting 8 captures empty stdout. The parameter stays 2. The slider reads 2.0. A following 4 is accepted, which shows the slider is not left blocked after a refusal.